The area scalers can only write into a colour Bitmap of the target size. Callers such as the Wayland window want to scale straight into pixel rows they keep elsewhere, for example shared-memory surface buffers, and not through an intermediate scaled bitmap. The scalers should accept such rows as the target.

AreaUpscale::Scale takes a Bitmap& target. It checks that the target is Color32 and of the target size, then hands it to ScaleRepeat or ScaleBilinear, which only use target.Row(ty) to get a uint32_t* for each row. So the helpers never need a Bitmap. They only need rows, a width and a height. I'll add a Scale overload that takes const PixelRows& and keep the Bitmap overload. That one checks Color32, since only a Bitmap has a format, and forwards through PixelRows::Of(target). The size check moves to target.width and target.height in the rows overload, and both private helpers switch to PixelRows. The other option, wrapping the external memory in a Bitmap, would copy pixels or pretend to own memory it doesn't.

AreaDownscale gets the same pair of overloads, and AreaScale forwards the new one through std::visit, which only works once both scalers have it. The Wayland surface can then stop using its own Fill and shown_/scaled_ path. A test should check that scaling into rows gives the same pixels as scaling into a bitmap, including a part clipped to the target. It should also check that a wrong row size, or a non-colour target bitmap, still throws InvalidProcedureCallError.